When a camera relogs in while a preview open is queued, the worker thread still opens the preview with the handle captured at queue time. That handle may already be stale or freed. Preview opens should use the camera's current handle and keep it alive until the open call finishes.

Right now WorkerThread::open passes s.handle straight to kes_gnxp2_client_open_preview. That value was captured when the request was queued. If the camera relogs in before the worker gets to it, the login handle changes and the old one may be torn down. The open then runs against a dead handle, or one that is released while the call is still using it. I want to resolve the handle at open time from the camera the preview context points to (s.ctx->camera, an atomic load). I also want it pinned for the length of the call. A scoped lease from the handle-guard module does both, with s.handle as the fallback when there is no context or camera. Re-reading the handle without pinning it would still leave a window where it is released mid-call.

If the lease yields no handle, the camera is probably gone or logged out. In that case I skip the SDK call and treat conn as null, so the existing failure path runs. I still need to check that the lease's fallback and release behaviour match what CameraDevice does on relogin. A test should queue an open, swap the camera's handle before the worker runs, and assert the open uses the new handle. A second test should check that a null handle yields a failed open without calling the SDK.